Basins, and subtrees drawn upstream from a state, run over the general method's stack histogram at the bottom left and cross its frame and bars. Today only the state-space matrix's box keeps them off. Basins and subtrees should keep to the side of the histogram just as they do for the matrix. Separately, the histogram's top scale label can spill over the frame's top edge on a small screen.

At the moment the basin clip only looks at the state-space matrix's standing box. It clips a basin to the side of the matrix that the basin's centre lies on. The stack histogram never raises a box: lay_out_frame only calls give_way on its rectangle, so the basin clip cannot see it. I'll make the histogram raise a stack_hist box that is taken, and pull the side choice out into a helper so it can run against each standing box in turn. When erase_ppstack_hist runs, it takes the box down if it stands. The setup has to lay the histogram out again when its box is gone, for example after a clear. The start-of-basin comment in this header should now speak of basins or subtrees and of both boxes. upstream_only has to open the basin area and close it too.

Tests should check a few things. A basin centred above the histogram gets clipped at the frame's top less one. A basin to the right of it starts at x1+1. Once the histogram is erased, the basin gets the whole window. The frame's top row should be solid red.